The command line's --from and --to accept only the tool's own fixed set of named projections. So a user cannot convert to or from an ordinary EPSG-coded system, such as GDM2000 / Johor Grid (EPSG:3377), Kertau 1968 / Johor Grid (EPSG:4390) or WGS 84 / UTM zone 48N (EPSG:32648), even though PROJ knows them. Both options should also take a value written as EPSG:NNNN. The tool should report plainly when a code is unknown or has no usable operation. Notes, errors and help should name the EPSG system, and the usage text should explain the new form.

Today SetProjection takes the option value, asks SystemFromName for a SystemId and stores it in settings_.source or settings_.target. Anything else fails with "unknown projection" followed by the list from kSystemNames. SetProjection never sets JobSettings' EPSG ends. OptionsWithoutEffect calls IsGrid and NameOf on the SystemId directly, and CheckCombination only checks that the target is SystemId::kWgs84 before it allows a non-CSV output format.

The settings already have sourceEpsg and targetEpsg choices, and there is a PROJ lookup, LookUpEpsgSystem, which returns a system carrying a node and a grid flag, or an error. My plan for SetProjection is to try EpsgCodeFromName first. If the code resolves, I store the system's node as the SystemId, so the route tree still has an anchor to join, and I set the EpsgChoice to {code, grid}. If the lookup fails, I fail with "--from: <error>" using the long name. When a plain name matches instead, I must clear the EpsgChoice. Otherwise a later -t WGS84 after -t EPSG:… would keep the stale code. I extend the unknown-projection message with ", or EPSG:NNNN". I considered adding EPSG entries to SystemId or to kSystemNames, but codes are open-ended and come from PROJ. Keeping the node plus a side choice leaves the route catalogue untouched.

Some places now need a name that is not simply NameOf(SystemId). I add SourceName and TargetName helpers that return EpsgName(code) when a code is set. I use them in OptionsWithoutEffect and make the target a std::string. The grid test becomes TargetIsGrid(settings), which should honour the EPSG grid flag. That helper's definition still needs a look. In CheckCombination the KML/GeoJSON-style output needs true WGS84 longitude and latitude. An EPSG target whose node is WGS84, such as UTM 48N, must be rejected, so the condition also requires targetEpsg.code to be zero.

A code that PROJ knows but cannot build an operation for should be a usage error, not a job failure. An example is a vertical system like 5703, which the threading test refuses. After ReadArguments and CheckCombination both succeed, I run EpsgEndsOf on the settings and copy its error. I skip this for help, version and list, which never convert. I also change the flow so CheckCombination's failure stops early instead of being overwritten. Before, its result was ignored apart from filling the error. Chaining with && keeps its message.

The usage text gains a paragraph. It says --from and --to take EPSG:NNNN, that PROJ does the conversion, that --list shows examples, and that the output name ends in -epsgNNNN. The examples are 3377, 4390 and 32648. Elsewhere, --list prints the Malaysian EPSG codes, --explain prints PROJ's operation, and the dialog offers EPSG entries. Those are handled in their own files.

Tests should pin down several things. -t EPSG:3377 should set the target node and targetEpsg.code to 3377 with the grid flag. A following plain -t WGS84 should clear the code. An unknown code should give a message starting with "--to:". A vertical code should give a usage error from parsing, while --help with the same code should still succeed. --format with an EPSG target on a WGS84 node should be rejected. The --use-height and decimals notes should name the EPSG system.